The tests and the campaign tool call POSIX functions directly: mkdtemp for fresh folders, and symlink, link and mkfifo for fixtures. Because of that they only build on POSIX systems. They should also build and run elsewhere, e.g. on Windows. Where links or special files cannot be made there, the checks that need them should be skipped, and the rest should still run.

TempFolder's constructor builds a pattern from the temp directory plus "qv-osc-XXXXXX" and hands it to ::mkdtemp from <stdlib.h>. It keeps the path only if mkdtemp succeeds. MakeRoot in the campaign code does the same with "qv-campaign-XXXXXX" and returns an empty path on failure. I am moving the creation of a uniquely named folder into one shared helper, MakeUniqueFolder in support/unique_folder.h. It takes a base folder and a prefix. Both callers use it, so the platform detail sits in one place. I keep the rule that failure yields an empty path, because the TempFolder destructor relies on it when it checks path_.empty() before calling remove_all.

The symlink and mkfifo calls in the tests also go behind helpers in osc/links.h. The hard link comes from std::filesystem. A dangling link or a fifo may be impossible on some systems, so the tests only add those cases when making them succeeds. The expected folder entries are built to match. The check that qv_1.txt is a symlink becomes a check of its content, so it holds wherever a plain link can be made. The tests should still pin down that the victim file stays "keep".